Several problems in the results window and its password prompt need fixing. In the password field, Delete should delete the character after the cursor rather than act like a typed key. "Удалить строку" with no row selected should do nothing and not ask for the password. After rows are deleted, this run's grades must still go to the student registered at this computer, wherever that row moves. Once that row is deleted, later grades go nowhere, and deleted students must leave no readable bytes in the file. The number column should stay in view when the table scrolls sideways.

The password prompt opens with its field focused and its text selected, and the expected password in these tests is "[pkxn". My test types one stray character in front of it, presses Home, then Delete. The field should show five stars, and OK should unlock the results and close the prompt. Most likely the field's own key filtering lets Delete through as an input character, or turns it down, instead of leaving it to the line edit's editing. The test checks the displayed stars and the unlock, not how the filter is built, so I am free to fix the filter either way.

The deletion logic worries me more. The results file is a run of fixed-size student blocks. Each student record takes 60 bytes: the group name sits at offset 1 for six bytes, and the float grades start at offset 44, one per experiment. This run's grades are probably written by position, to the slot the current student had at registration. If a row above it is deleted, the current student's slot moves, and the next grade would land on someone else's record. The grade writer has to learn where the current student lives now. When the current student's own row is deleted, it has to stop writing. I prefer that to re-adding the student, because deletion is the user's explicit choice.

Compacting the block also has to wipe what it frees. My test stores two students and registers a third for this run. It deletes the oldest student, which the test clicks as row 3. Then it records 4.5 for experiment 2. In the last block, the second slot must now hold "КРЛ-09" with 4.5 at offset 108. The first slot must keep its own 4.3 at offset 48, and the 180 bytes from offset 120 on must all be zero. After the row goes, the grid selection must be empty, with the current row at -1. A stale selection could lead a second click to delete a different student without the user meaning to.

Next the test deletes this run's own row, which the test clicks as row 4. After that, recordScore for experiments 1 through 4 must leave the file byte-for-byte unchanged. The one remaining student has to read "КРЛ-02", "Второй Б.Б.", "4,5" in row 3, and everything from offset 60 on must be zero. The button must also do nothing when no row is selected. The test queues a password answer before that click and asserts the prompt was never shown, so the selection check has to run before the password prompt.

For the number column, I want it pinned while the other columns scroll sideways. A sensible approach is to paint a frozen copy over the left edge or use a separate frozen view. Simply narrowing the table would not help, because long group names and surnames force a horizontal scroll anyway. The test grabs an image of the number column's area before and after moving the horizontal scrollbar to its maximum, and expects the two images to match. It also checks that column 1 really moved left of the viewport, so an unscrolled table cannot pass by accident.

Beyond this file, the implementation changes belong in the password window's key handling, the results window's delete path, the student store's rewrite of the results file, and the string grid's scrolling. The new tests need QScrollBar, QtEndian for reading little-endian floats, and the Cp1251 decoder for the group name bytes.